The speed benchmarks cover the comma-text reader, the menu load and writer on menus of up to 4095 characters, and the hive file round trip. Nothing measures loading a whole menu file into the settings store or saving one back out. Real menu files can hold very many values, up to around a hundred thousand. If either direction grows faster than linearly, users with large menus will hit long stalls, and today nobody would notice. I want benchmarks for both directions at large sizes, run against the real file-backed store, that report how the time grows with the number of values.

The benchmark file has cases for the comma-text reader, the menu load and writer, and the hive round trip. Each sets its complexity N from the range argument, so the library can fit a growth curve. None of them goes through the menu-file path: parsing a whole text file of typed values into the registry, and writing the registry back out as a menu file. That path is probably where the largest inputs arrive. I want two new cases, one for each direction, that follow the same complexity-reporting pattern.

I will use the real `HiveRegistry` backed by a file in a scratch folder under the temp directory, not `MemoryRegistry`. The in-memory store would hide any cost in the file-backed store, such as rewriting the hive on each set, and that cost is exactly what could go quadratic. The input is generated by `menuFileOf(n)`: a comment header, then n lines of the form `s:ValueI:` followed by forty 'x' characters, with CRLF line endings. The sizes are 10 000 and 100 000, reported in milliseconds. Those runs are heavy, so two points are enough to give a rough slope without making the suite drag.

For the load case, each iteration has to start from an empty store. Otherwise the second pass would overwrite existing values and take a different path. So the timer is paused while I delete the folder and build a fresh registry, then resumed around `loadMenuFile`. The save case does the setup once: clear the folder, load the file, then time only `saveMenuFile` writing `Quorvmenu.drm` into the same folder. Saving again over the same output file every time is fine. Both cases remove the folder at the end so they leave nothing behind in temp. Both use the same folder name, which is safe because the benchmarks run one after another.

I need to include `HiveRegistry.h`, `MenuFile.h` and `<filesystem>`. `MemoryRegistry.h` stays for the existing cases. I should check that `loadMenuFile` and `saveMenuFile` accept a `HiveRegistry` through a common registry interface and take the text and path types I pass them. I should also confirm that `HiveRegistry` creates its missing folder itself. The header comment needs to mention the new menu-file cases.